Both the colours dialog and the edit-analysis dialog end with the same block of code. It wires OK and Cancel to accept and reject, stacks the form layout above the button box, runs the dialog, and checks whether it was accepted. The two copies can drift apart, and every new form-style dialog would copy the block again. The wanted outcome is one shared place for this setup, with both dialogs behaving exactly as they do now.

In runColoursDialog, and in runEditAnalysisDialog in the other source, the dialog builds a QFormLayout and a QDialogButtonBox. It then connects accepted to QDialog::accept and rejected to QDialog::reject, creates a QVBoxLayout owned by the dialog, adds the form and then the buttons, calls exec, and returns std::nullopt unless the result is Accepted. The two copies match line for line. I want to pull them into one free function in the vistrel namespace: runFormDialog takes the dialog by reference plus the form and buttons, and returns true on acceptance. I'm choosing this over a small dialog subclass because both callers already build a plain QDialog on the stack and fill in the form themselves. A bool keeps each caller's early return of nullopt intact.

The function goes near the top of the dialogs source and gets a declaration in the dialogs header, with forward declarations of QDialogButtonBox and QFormLayout. The edit-analysis source then includes qt/dialogs.h and can drop its QVBoxLayout include. The edit-analysis dialog connects its textChanged signals and calls complete() before this point, so moving the layout setup into the helper does not change that order. Since there are no new logic paths, I'd mainly check that both dialogs still build, lay out the same way, and return nullopt on Cancel.